A stage fsyncs its output file (and any error copy) before marking and deleting the input, but not the folder entry that names the file. After a power cut, a newly created output may therefore be gone while its input is already deleted. Both the data and the name must be durable first.

The header comment promises that a power cut never loses a log whose input is already gone. It lists the order of operations as fsync output, then mark input, then delete input. The implementation only calls Sync on the output in TransformFile and on the copy in SaveErrorCopy. On POSIX, fsync of a file flushes its data and inode but not the directory entry of a freshly created file, so the new name can vanish on a crash while the input's deletion survives. I want to fsync the containing folder after the file. I will open the parent with O_DIRECTORY, treat EINVAL from file systems that cannot sync a folder as success, and handle paths without a slash or at the root.

Wrapping file sync and folder sync into one helper keeps both call sites uniform. I will keep the header's durability paragraph and the order-of-operations line in step with that. A test should pin down that a failure to sync the folder counts as an output fault, so the input is neither marked nor deleted, and that a failed copy sync discards the copy.